The model test file contains a standalone check of which tie-break codes are valid. That check does not use the model fixture and does not belong among the model tests. The model tests should cover only model behaviour, and the code-validation cases should not be lost.

The model test file ends with a plain TEST, TieBreakCodes.OnlyTheKnownCodes. It sits outside the ModelTest fixture. It checks that IsValidTieBreakCode accepts a fixed list: "BH", "midBH", "BHcut1", "DiEnc", "SB", "PS", "cWin", "cWinBl", "cBlack", "G1", "-G2", "G1-G2", "G1/G2" and "-". It also checks that "bh", "", "BH " and a bare "G2" are rejected. This is validation of tie-break code strings, not model state, so it is out of place next to tests such as ClearTournamentRestoresTheStartValues. I am dropping it here and leaving the model fixture tests and the namespace closers as they are.

Before deleting it, I need to confirm that the same cases are pinned wherever tie-break codes are tested. Those cases are case sensitivity, the trailing blank, the empty string, the lone "G2" and the single "-". If they are not covered there, I should move this test rather than drop it. Once it is gone, I should also check whether this file still needs whatever header declares IsValidTieBreakCode.